Once a still picture has settled, the frame hold drops every identical frame for as long as nothing changes. If the window loses what it showed without reporting it, the picture stays broken indefinitely. A still picture should be redrawn now and then, while staying cheap when idle.

Today `endframe` lets a frame through while its calls differ from the last drawn frame's, or until `settledframes` drawn frames in a row repeat the same calls. After that, every identical frame is dropped and nothing reaches the device until something changes. The hold relies on the window keeping its contents, and nothing recovers if that assumption fails. I will keep a count of frames dropped since the last draw in `FrameHold`, reset it whenever a frame is drawn for any reason, and force a draw once it reaches a fixed interval of 50.

I prefer this to tampering with the settled count, because the refresh draw should not restart settling. The frames after it should still be dropped, and only one frame in each stretch should go through. A draw every 50 frames is rare enough that the idle-CPU measurement should probably still hold, but that needs a look.

The test extends the still stretch. It expects 40 more dropped frames, one drawn frame, then dropped frames again. After that, a change still gives "DDD...". The totals move to 64 frames and 8 drawn.